A price-file build with vendor info can fail to register only after the new file set has already replaced the old one. It should instead be refused before anything changes. That needs a way to mark the staged set complete without yet putting it in place, so other steps can run between the two.

Today StagedTable::commit does everything in one go. It syncs each existing file of the staged set, collects their names, and writes and syncs the ready marker, setting ready_. Then it calls finishSwap with that list and sets committed_. A caller cannot mark the set complete and durable and then do other work before the renames. The Build class now locks the registration lists before the walk and passes them on to registration, so it probably wants to order these steps more finely. I split the first half into prepare(), which returns early if ready_ is already set. The collected names move into a member newSet_, so commit can call prepare() and then finishSwap(newSet_) no matter who prepared first.

The header comments need updating, and newSet_ needs declaring. One edge case is a repeated prepare: it must not clear or rewrite the list. The early return handles that. If the marker write throws, ready_ stays false and nothing is swapped. A test should show that prepare then commit gives the same set as commit alone. The build test's three-file set now adds a memo field only when none is present.